When a message becomes ready locally, every transient runtime of the same profile wakes and re-reads its ready queue head, even when the message is for a different bot. Only the runtime whose profile and bot match the message should wake, so that other bots' runtimes do not do needless work.

Right now the poll loop subscribes to ReadyQueueSignals by record.Profile only. Any Raise for that profile cancels the local wait through endLocalWait, so every runtime under the profile gets woken, and the pause after the cloud pass ends early, whenever any bot's message is stored, released or requeued. The cause is that the signal key carries the profile alone. A ready queue belongs to a profile and a bot, so I want to key the signal on both. I'll pass record.BotName into the Subscription and update the comment to match.

Every Raise call site has to pass the message's BotName too. That covers send, release, claim reconciliation, the cloud requeue paths and session claim release. A session's claims all sit on messages of its bot, so one raise after the local release covers the local ones. A test should check that raising for another bot under the same profile leaves the wait alone, and that raising for the matching bot still ends it.